The test fixtures for collection runs and for the instrument register each build the same setup by hand: an embedded test database seeded with basic host data, a configuration, a scripted prompter, a fake clock and waiter fixed at 2 April 2014 09:00, and a Session over the database that is created on first use. The copies can drift apart, so a change to how a session is set up in tests has to be repeated in each one. I want the setup to live in one place that both fixtures share, with their behaviour and their public members unchanged.

Today CollectionFixture holds configuration, t, host, prompter, clock and waiter as members and calls host.basics() in its constructor. Its session() builds a Session on first use with the user "MARKO" and t.dir.path(). InstrumentsFixture does the same work, except its constructor takes isDb2 and writes it into configuration. I'll move all of that into a shared SessionFixture base and have both fixtures derive from it. A base class fits better than a member, because tests reach into fixture.t, fixture.host, fixture.clock and the others directly. With inheritance those names stay the same and no test has to change.

Initialisation order matters. host is built from *t.db, so in the base t has to be declared before host. That is already true in the current member lists, and I'll keep it that way. CollectionFixture's constructor took a Configuration, so the base should accept one (defaulting to {}) and CollectionFixture can inherit it with a using-declaration. InstrumentsFixture can set configuration.isDb2 in its own constructor body. That still runs before session() is first called, because the session is created lazily. CollectionFixture keeps its own WorkingSet and RunState. The existing tests in both suites should pass unchanged.